The plug-in base holds an editor factory and a layout callback but does nothing more with the editor. Each format's glue has to open and close the editor itself, and the editor's size is lost between sessions. Nothing puts parameter values onto the controls. An edit made in a control is not stored or reported to the host. A host change that arrives on another thread has no safe way to reach the controls. I want the base to run the editor's whole life on one editor thread, keeping controls in step with the parameters and the host informed, whichever thread asks.

Today the base holds info_, apiName_ and the idle timer. Its tick, OnIdleTimerTick, leads to HandleIdleTick. editorFactory and editorLayout are public std::functions, but nothing in the base calls them. Nothing owns the resulting IGraphics, remembers its size, or links its controls to parameters. So every format glue would have to repeat that work. None of them has a rule for which thread may touch a control.

The root need is a thread rule. Host calls such as state restore, program change and parameter sets can come from threads other than the one that created the editor. Controls must be touched on one thread only. I am naming that thread the editor thread. By default it is the constructing thread, which also runs the idle timer. A format whose UI lives elsewhere can rebind it with BindEditorThreadToCurrent. I store the thread id in an atomic so that OnEditorThread can be asked from any thread. The constructor in the source file needs to set it to the creating thread.

Given that rule, what happens to a refresh asked for off the editor thread? I could lock around the controls, but that would make host threads wait on drawing. I could queue every value sent, but a full refresh does not need history. So a refresh from another thread only raises controlRefreshPending_. The next tick serves it once by showing every value as it stands at that moment. SendParamValueToControls off-thread becomes the same refresh. That means the control shows the parameter's value at the tick, not the value that was passed in, and I document this.

Host changes in formats that do not update the editor themselves take a different route. Those formats switch on hostChangesThroughQueue_. ForwardHostChangeToEditor then pushes the index into the ParamChangeQueue. The tick drains that queue before serving the pending refresh and before HandleIdleTick. ForwardHostChangeToEditor is an override, so it probably needs a virtual hook in IPluginBase or IPlugProcessor. I still need to check which one, and that SetParameterNormalizedFromHost calls it. Editor edits go the other direction. SetParameterValueFromUI snaps the value to the parameter's step, clamps it and stores it. It then tells the host begin, set, end through informHostOfParamEdit, with a normalised value, and finally calls OnParamChange with source UI. IPluginBase gains OnParamChangeUI, called after OnParamChange, and SendParamValueToControls calls it with source Delegate.

Several edge cases need deciding. OpenEditor returns the existing editor if one is already open. It returns null if there is no factory. CloseEditor records width, height and draw scale, and a reopened editor takes those back before it is laid out again. Refreshes do nothing while no editor is open. SendMessageToControl does nothing off the editor thread, and also when no control has the tag or no editor is open. Controls are reached through their bound parameter or their tag, so IGraphics must refuse a tag that is already in use and hand back null for that control. Untagged controls must never clash with each other.

Tests should check the following. Opening shows every parameter normalised. Closing and reopening restores the size and scale and lays out a fresh set of controls. A refresh on the editor thread applies at once. A refresh from a spawned thread leaves the controls untouched until OnIdleTimerTick, then shows the values as they stand at the tick, not as they were sent. The pending flag is served only once. SendParamValueToControls reaches the bound control and OnParamChangeUI.